A handful of free functions in the tone and decimal helpers are named in PascalCase: DcsCodeFromBits, DcsBitsFromCode, BuildToneChoices, DecimalMultiply and DecimalDivide. Most functions around them, such as isDcsTableCode, toneTextFromField and parseLeadingDouble, use lower camelCase, so these read like types or constructors and make the headers look inconsistent. Bring these functions in line with the project's lower camelCase convention so callers and tests read uniformly. Also drop the redundant "Build" verb from the tone-choice list function. Behaviour must not change. Every call site, test and fuzz message has to follow the new names.

The tone module exposes dcs code and bit converters, plus a function that returns the 219 tone-column choices. The header comment describes those choices as none, 50 CTCSS, 84 DCS normal and 84 inverted. The decimal module provides exact-ish multiply and divide, and frequency, scaled-count, CSV CTCSS and typed-frequency parsing all go through it. These five are the odd ones out among lower camelCase neighbours. Nothing is functionally wrong. The issue is only naming, but it shows up in every caller and makes a helper look like a type.

I'm renaming in place: DcsCodeFromBits becomes dcsCodeFromBits, DcsBitsFromCode becomes dcsBitsFromCode, and the decimal pair becomes decimalMultiply and decimalDivide. For BuildToneChoices I lowercase it and also drop the verb, giving toneChoices. The other converters here are noun-ish, like toneTextFromField, and the function just returns a list. I considered keeping the old names as deprecated forwarding wrappers. These are internal helpers with callers only inside the project, though, so a clean rename is simpler and avoids two spellings.

The bodies stay exactly as they are, including the 9-bit lookup in dcsCodeFromBits and the 65536 bound on tenths in toneFieldFromText. The declarations in both headers have to change along with the definitions. So do the callers in the frequency code, the scaled formatter, the CSV CTCSS check and typed-frequency parsing, plus the codec and CSV round-trip tests, the tone tests and the decimal tests. The fuzz harness embeds the old names in its failure strings, and those should change too so messages match the code. I still need a project-wide search for any remaining uses. The existing tests already pin the behaviour: dcsBitsFromCode(754) is 0xEC, dcsCodeFromBits(9, 1) is 411, the list has 219 entries, and decimal results are unchanged. Once renamed, they only need to compile and pass.